The Cerberus points editor still carries its own private way of describing columns 1 to 5 (title, width, alignment, data kind, list mode, help, and whether each text is translated), plus a hand-written loop that copies the grid into rows before saving. Other point editors probably already use shared column-description and grid-to-rows helpers in core. This one should use them too, so the code is shorter and behaves like the others. The layout-specific tweaks and what gets saved must stay the same, with no visible change in titles, help texts or the saved file.

Today `ConfigGrid` walks a local table, `kPropias`, of `ColumnaPropia` records. Each record holds a column index, a title with a "translate it" flag, a width, an alignment, a data code, a list mode, and a help text with its own translate flag. For every record the loop sets the header text in row 0 (passing it through `lang.Traduce` when flagged), the width, the column data code and the alignment. It then fills `ConLista` and `Ayuda` in `mColumnas`. After that, layout-specific overrides run: `anchoCSX` replaces the CSX width, `ayudaDMS` replaces the DMS help, and `rangoADF` is appended to the ADF help. `GrabaDat` builds a `core::DataRows` by hand, copying every cell of every row, and passes it to `core::Datos_Graba`.

None of this is specific to Cerberus. The struct repeats a column description that core probably already offers as `core::ColumnSpec`, applied by `core::AplicaColumna`, and translation is marked with `core::LangKey` rather than a separate bool. The row copy is what `core::filasDeGrid` does. I will switch to those. Putting the "translate me" mark on the string itself is better than parallel flags, because a title and its flag can no longer drift apart.

Each new entry lists title, width, alignment, list mode, data kind, a `0` in the next field, the help text, and an empty trailing member. That field order differs from the old struct, where the data code came before the list mode, so I will check every entry against `ColumnSpec`'s declaration. Swapping `kDeLista` and `kDataText` would still compile if both are plain ints. I still need to look at what the `0` and the trailing `{}` mean in `ColumnSpec` and confirm that zero and empty mean "nothing extra", so that no behaviour appears that the old loop lacked.

The table no longer stores the column index, so the loop indexes by position, from `kColCSX` through `kColDescripcion`, using `kColumnasPropias[c - kColCSX]`. That only works if those constants are consecutive and run in the table's order: CSX, Sector, DMS, ADF, Descripcion. The comment says "Columns 1..5", but I will check the enum values. A static_assert that the table size equals `kColDescripcion - kColCSX + 1` would catch any future mismatch cheaply. I also need to confirm that `AplicaColumna` writes the title to row 0, sets width, data and alignment, and fills both `ConLista` and `Ayuda` on the passed `mColumnas` entry. It also has to translate only `LangKey` strings, keeping plain Latin-1 literals as they are. If it touched any field the old loop left alone, the override lines afterwards might not be enough.

The overrides stay after the loop and in the same order. That matters for ADF: `rangoADF` is appended with `+=`, so it must come after the help is set, or the range would be lost or doubled. The `kColES` and `kColAD` settings before the loop are unrelated to these columns and stay as they are. For `GrabaDat` I need `filasDeGrid` to include row 0 and every column, as the old loop did. Skipping the header or trimming trailing columns would silently change the saved file.

Tests should pin, for both the W and plain layouts, the header text, width, alignment and data code of columns 1 to 5, plus `ConLista` and `Ayuda` after the overrides. That includes the translated CSX and Descripcion titles, the untranslated Sector/DMS/ADF12 titles, and the ADF help with the range appended once. A round trip of `GrabaDat` then `CargaDat` should give back an identical grid, and ideally the written bytes should match what the previous build produced for the same grid.